Small maps are needlessly expensive. Until a map outgrows its scan-sized slot block, every insertion makes its own heap allocation for the entry and its key, and destroying or clearing the map frees each one separately. Larger maps already avoid this. Many of our maps hold only a handful of names, so this allocator traffic shows up. I want every map to get cheap insertion and teardown, with memory for a one- or two-name map staying about what separate blocks cost today. Entry and value addresses must stay stable, and an entry of any size must work as the first one.

Today `operator[]` passes a pool to `makeEntry` only when `!isSmall()`. That pool is a separately allocated `Pool` reached through `header()->pool`, created on the first large-map insertion. A small map passes null, so each entry is its own heap block, and `clear` and destruction free them one by one. The pool itself is sized for big maps. It holds a fixed array of `POOL_SIZES` free-list heads, and its first chunk is `FIRST_CHUNK`, or 1024 bytes, since `chunkSize` starts at half of that and doubles before the first allocation. Creating it also costs an extra `new Pool()`.

The obvious fix is to drop the `isSmall()` test and create the pool for small maps too. That would make a one-name map pay for the `Pool` object, a 1 KiB chunk and the entry, which is worse than now. So I'll embed the pool in the `Header` of the slot block, with all-zero meaning empty. An empty pool then costs no allocation, only a few pointer-sized fields in the header. The free-list array moves out of line and is allocated on the first `give`, so a map that never erases never pays for it. `FIRST_CHUNK` drops to 64, about one entry, and chunks double from there up to `LAST_CHUNK`. A map of one or two names then costs about what separate blocks did, and larger maps still grow into big chunks. Since `~Pool` no longer fits a struct that lives inside raw header memory, a `release()` returns the chunks and the free array and resets the pool to empty. `clear` calls it where it used to `delete` the pointer.

The main edge case is the first chunk being smaller than some entries. A poolable entry can round up to `POOL_SIZES * POOL_STEP` bytes. A chunk also spends its first `POOL_STEP` bytes on the link to the previous chunk, so a 64-byte chunk cannot hold a large first entry. The old code never hit this because its chunks started at 1024. I'll keep doubling `chunkSize` until it is at least `rounded + POOL_STEP`, after applying the `LAST_CHUNK` cap, which is large enough anyway. The next chunk then doubles from the enlarged size, which is fine. Keys too long to be `poolable` still go to the heap, and the flag byte after the terminator keeps `destroyEntry` correct for mixed maps.

Because the pool now lives in the slot block, growth has to carry it along. `rehash` allocates a new block whose header starts with an empty pool, so it must copy the old header's pool over before freeing the old block, or every pooled entry leaks and later frees go astray. I still need to check `rehash` and the destructor for this. The destructor must call `release()` instead of deleting a pointer. Copies should keep taking entries from the heap and leave their pool empty. `erase` and `operator[]` simply pass `&header()->pool`.

Entries never move. Chunks are only added, and freed entries are reused through the free lists, so value addresses stay valid across growth and the rewiring of the pool. The erased memory stays with the map until `clear` or destruction, as before.

A test should start a fresh small map with a first key at many lengths. These should include zero, lengths around the boundary where an entry just fits or misses the small first chunk, and one too long to pool. It should then insert enough names to force growth and record their value addresses. Next it erases the first key and inserts a slightly longer one. It checks that the recorded addresses are unchanged and still hold their values, that the erased key is gone and that the new one reads back. Running it under a leak checker would also cover `release()` and the pool moving with the header.